The Morse reading interface exposes two ways to read a soft keying by the sender's laws: a lower-level `heardOf` and the `readSoftKeying` entry points, which choose between the laws and plain `readKeying`. Having both invites callers to skip the choice, and the unit length ends up set twice on the way out. Only the deciding entry points should stay public, with the unit length set in one place. What a reading returns should not change.

Today `heardOf` is declared in the header with its own comment, while the file's `unitSeconds` helper sits in the anonymous namespace. `heardOf` sets `heard.dotSeconds` from `unitSeconds`. Then `readSoftKeying(soft, byLaws)` sets it again from the same helper, because the `readKeying` branch needs it too. So on the laws path the value is written twice, and anyone calling `heardOf` directly goes around `readByLaws`, the check on whether the laws can be trusted at all. I will make `heardOf` file-local by closing the anonymous namespace after it, and move its comment from the header onto the definition. Its assignment of `dotSeconds` goes, so `readSoftKeying` is the only place that sets it. With one user left, `unitSeconds` gets inlined there as `soft.dotMs * (1 + soft.laws.innerDots) / 2 / 1000`. The header's comment on `readSoftKeying` can then drop its "(heardOf)" reference.

The unit length comes out the same on both paths, so callers of `readSoftKeying` should see no change. I still need to search the project for other callers of `heardOf`, tests most likely. They should call `readSoftKeying(soft, true)` instead, which gives the same symbols plus the unit. A test should pin down that forcing the laws and forcing `readKeying` give the same `dotSeconds` for a given `dotMs` and `innerDots`, and that the laws path reads dots, dashes and the three gap kinds as before.